Opening a very large text file is far too slow when the document is shown in both the Manipulator and the Viewer. A 100 MB file takes about half a minute to open instead of about a second. Loading program-written text into the document should cost the same whether one box or two show it, so large files open promptly.

showDocumentText picks the Manipulator's box, or else the Viewer's, as the writer and calls setPlainText on it. During a run it passes a callback so events are processed between pieces. The second box on the same document still gets a modification notification for every piece written into the text. For each one, Scintilla's Qt layer counts the characters before that position, which is why a big text gets so slow. The comment says the writing box already silences itself for a big text. The other box has no such guard.

I mean to read the other box's mask with SCI_GETMODEVENTMASK, set it to zero around the write, and restore the saved value afterwards. When the Viewer is itself the writer there is no other box, so I leave that case alone. The other box needs no notifications: the text comes from the program, not the user, and its caret goes back to the start anyway. I prefer this to a size threshold because it is cheap to do on every write. A benchmark that opens a large file through the real File menu should show the open time falling.